The wget commands that mirror the wallet archive and download folders include "robots=off" as a bare word. wget does not read that as an option, so robots.txt is still honoured and the extra word may be treated as a URL. Both command lines should actually turn robots handling off. When a download goes wrong, or is skipped because the local archive path is missing, the caller can only tell whether it timed out. Callers need to be able to report what went wrong in a readable way, together with the exit status, so that failures can be diagnosed.

Right now timestampingMirrorCommand and folderDownloadCommand put "robots=off" into the wget line on its own. wget only accepts that setting as a wgetrc command passed with -e. Without -e, the word is probably taken as an extra URL and fails on its own, and the robots exclusion stays on for the recursive fetch. The fix is to put -e in front of it in both builders. Everything else in the lines stays exactly the same byte for byte, including the double blank after --progress=bar:force that callers depend on and the " > /dev/null" tail. I'll split the long folder-download literal across two lines just to stay within the line width.

For diagnostics, runWithin already captures the exit status of the timeout-wrapped wget, but it only stores whether that status means a timeout (124, or 128 + 9). I'll keep the raw status in a second global next to gLastTimedOut and expose it as lastDownloadStatus. runBoundedWget resets both before each run. Callers also need to turn the number into words, so wgetProblem maps wget's documented codes 1 through 8 to short phrases. It treats 124 and 137 as the time bound, 127 as wget missing, and falls back to "wget ended abnormally" for anything else. wgetFailureCause adds the numeric status in parentheses so nothing is lost. I'm choosing a status code here rather than a richer error object because the existing API is already built around an int status and a timeout flag.

There is one awkward case. DOWNLOADNEWER... returns early when PATHFOUND is not 1, and then no wget runs at all. Whatever status is left over from an earlier run would be misleading. So the early return should record a sentinel through noteDownloadNotRun, which clears the timeout flag and sets kDownloadNotRun. wgetProblem then reports that as "nothing downloaded". The sentinel has to be a value that neither wget nor timeout can return. I'll define it in the header and check that it doesn't collide with 124, 127 or 137.

Other code also needs a look. Any place that compares these command strings literally, especially the byte-for-byte command tests and the archive-refresh test that checks the line's prefix, has to expect "-e robots=off". Callers that currently only ask lastDownloadTimedOut could probably switch to wgetFailureCause in their messages. I'll check where those messages are built.

Tests should pin the new command lines exactly, including the empty-reject and empty-remote-path variants. They should check that lastDownloadStatus reflects a faked wget exit code and resets to 0 at the start of a run. They should check that the missing-archive-path branch reports the not-run sentinel with timed-out false. Finally, they should check the text from wgetFailureCause for a known code, a timeout code and an unknown code.